A reader process that a crafted image has taken over can still learn things beyond the file it was given. It can tell whether any path exists, along with its size and times. It can read extended attributes of other files, such as a photo's download origin, and see the machine's connections and sockets through its own /proc entries. It can also take a lease or lock on its file, which would hold up the user's other programs. Meanwhile, readers started from the preloaded starter cannot start threads at all, though HEIF codecs want a few. Close these gaps, and give readers threads only up to a firm cap the engine enforces.

Today confine() sets hard limits, including RLIMIT_NPROC of 0 whenever the library is already loaded. It then hands sandbox::confine a Reach of system folders that includes all of /proc/self. Landlock governs opening files, not stat on a path, so a reader can still probe for a secret file's existence and metadata. The seccomp list also lets through getxattr, flock and plain fcntl. Because /proc/self is readable whole, /proc/self/net/tcp and unix are open to it. The zero NPROC limit is a blunt tool: RLIMIT_NPROC counts the user's processes, not this one's, so it cannot express "a few threads". Its only safe setting is zero, which starves codecs that decode on several threads.

For the file system I want the process to stop being able to name anything it doesn't need. Adding more Landlock rules won't cover stat, so I plan an isolate() step. It runs in main right after closeOtherDescriptors and before startReaders or serve, while the process still has one thread. The step builds a user namespace whose mount tree holds only the system folders, /etc/alternatives (library links may go through it), /proc, and the parent of GW_IMAGELIB_BUILD_PATH when that is set. It also makes an empty network namespace. /proc must stay mounted, but Landlock then narrows it to /proc/self's maps, stat, statm and status, which the C library and sanitizer runtimes read. The broad /proc/self entry leaves systemFolders. Some kernels refuse unprivileged user namespaces, so isolate may fail. The reason then sits in a string, and every reply carries an isolated flag, so the engine can tell without the reader stopping.

For threads, the other side of the sandbox makes clone with CLONE_THREAD a notify action when Reach asks for it. The engine's ThreadGate answers through a listener, capped at maxReaderThreads. I set threadsAsked whenever the library is loaded and get the listener back from confine. The engine must hold that listener before a single byte of the file is read. So in open(), right after confinement succeeds, I send a Confined reply carrying the listener by SCM_RIGHTS. That means send() moves from ::send to sendmsg with an optional control message. The process then closes its own copy so nothing left in the reader can answer its own requests. send also now takes the Reply by value so it can stamp the isolated flag.

Codecs start a thread per processor. On a large machine that alone could exceed the cap, so startReaders trims its CPU affinity to the first maxProcessors set CPUs before loading the library, and the copies inherit it. A missing sched_getaffinity or a machine already at or under the limit leaves affinity alone.

Locks and leases are meant to be refused by the filter, with fcntl presumably allowed only for harmless commands. Whether that list still covers everything the libraries call through fcntl needs a look in the sandbox code.

For tests I add a hook, "probe <secret> <photo>", that runs probeReach and reports errno for stat, getxattr, opening /proc/self/net/tcp and unix, F_SETLEASE, and flock. It also tries to start up to 200 small-stack threads and reports how many started. A test should expect every call refused. The thread count should stay below 200, bounded by the engine's cap rather than the loop's, and with isolation working the stat should fail as if the file were absent. A separate check should confirm that a HEIF image still decodes from a starter copy.